Several lines in the title-button layout tests run past the project's line-length limit. The two `EXPECT_EQ` checks on `Codes(noHelp)` and `Codes(noClose)` are examples. The code should be reformatted to the project's clang-format style, with no change in behaviour or in what the tests check, so the formatter stays quiet on this file.

The `CloseAndHelpNeedTheirMasks` test has two `EXPECT_EQ` calls that each compare `Codes(...)` against a braced `std::vector` of `TitleHit` values. Each call sits on a single line that is over the column limit the formatter enforces. I wrap each one after the first argument and align the parenthesised vector under it. That is the layout clang-format produces, so it beats a hand-chosen break that the next formatter run would undo. The expected sequences stay exactly as they are: Close, MaxButton, MinButton without help, and MaxButton, MinButton, Help without close. The right-edge and width assertions around them are left untouched.

This is whitespace only, so no new test is needed. The existing assertions must still compile and pass unchanged. Other files are probably being reformatted the same way, for example wrapped conditions and a reordered include block. Those need their own check that nothing beyond layout moves there.